On the data edit page, a group of stations shows as a single row under the group's name. That row shows only one member's points, so the other members cannot be seen or edited there. Masking a point on the page does not count as a data change, so the other pages keep showing stale numbers. Text such as "nan" or "-inf" can also get into a series.

Wanted: every member of a group is listed and edited under its own name, with its group named next to it, for stations and for parameters. Renames keep a member in its group. Renaming onto a group's name is refused with a message. Deleting the group's first station deletes only that station, and the group goes on with the rest. A mask click counts as a change of data. Anything that is not a finite number is refused with "Please enter a number."

Today the edit page shows a station group as one row, "Trees". The label reads "pH  (su) for station Trees", and the points shown are Birch's, because Birch is the group's first member and stands for it. Alder is left out on purpose, since its row would lead to Birch's points anyway. This makes every other member uneditable from the page, and any edit lands on whichever member the group resolves to. The cause is that the upper grid lists names from the store's grouped view, and a group name resolves to one series. I want the grid to list each member's real series, each labelled with its own name plus the group, as in "Alder  [Trees]". Editing a value, a multiplier or the units then goes straight to that member's own series.

I could keep the group row and add a way to pick a member from it. That hides the members behind one more step, and the page already has one row per station and parameter pair, so listing members plainly fits better. The suffix in square brackets is only for display. A rename typed into a row must work on the bare name, so typing "Aspen" over Alder gives "Aspen  [Trees]". Afterwards the store's member list for Trees must be Birch then Aspen, so membership and order survive the rename. Typing the group's own name, "Trees", over Birch has to be refused. The message is "Error: Can't change Birch to Trees because Trees is the name of a group.", and the cell goes back to "Birch  [Trees]". The store's rename checks supply that refusal and the matching one for names already in a group, so the page only has to pass the store's answer through and redraw.

Deleting the group's first station used to take the whole group with it and leave the other members loose. Now the group stays, the next member stands for it, and the group goes only with its last member. On the page, choosing the Birch row in the "Choose Items to Delete" dialog must remove just Birch's series, leave three Aspen rows, and leave Trees with Aspen as its only member. Parameters get the same treatment. After pressing the parameters button the rows should read "flow  [Water]", "pH  [Water]", "temp". Changing flow's units to m3/s must touch only flow's own entry; pH keeps "su", and Aspen's flow series reports m3/s.

Masks are the second problem. A mask decides which points count, so it changes what the availability table and the exports show. Yet today a mask click marks the document modified but not the page. Leaving the page then refreshes nothing, and other pages keep stale numbers. A mask click should set the page's changed state, and leaving afterwards should refresh all pages. Selecting a row and leaving must still trigger no reload, so that the "not reloaded" check holds. The availability tests elsewhere expect a mask click to mark that table out of date at once, even before the edit page is left, so the notice probably has to go out right away and not only on leave.

Number entry currently refuses "1e999", but the parse probably lets through "nan", "-inf" and " Infinity". The check should be that the parsed value is finite, and it must cover both grids: the multiplier cell in the upper grid and the value cell in the lower one. Each refusal gives "Please enter a number.", five of them in all for these inputs. The cell keeps "2", and the stored value 7.1, multiplier 2.0 and offset -1.5 stay as they were.

The tests should pin down the member rows and their parameter column, the label and points for each member, edits reaching the right series, rename order within the group, the refused group-name rename, the partial delete, per-parameter units, a single message overall, mask clicks counting as a change and refreshing all pages, and the five refusals of non-finite input. The existing tests that expected masks not to count as a change need flipping.